Each talvoren-cli subcommand reads its own arguments by hand, and they disagree with each other. Watch swaps the meaning of exit codes 1 and 2 compared with settings and import. Some subcommands accept "--as=T" while others do not, and only some honour "--". None of them can describe its options and arguments when asked for help. The settings subcommand should parse its --as and --type options and its ACTION, KEY and VALUE words the same way every other subcommand does, and it should use the shared exit codes. Scripts and users can then rely on one set of conventions and get real help text.

Today the settings subcommand gets a raw list of words, and parseArguments walks through them one by one. Any word that does not start with "--" counts as positional. A bare "--" makes every later word positional. "--as" and "--type" take their value either after "=" or from the next word, and any other double-dash word is reported as an unknown option. The value must then be one of bool, int, real or string. The exit codes failed and badUsage are local constants set to 1 and 2. The registration hands the command framework only a name, the usageText string and run.

The other subcommands now take a QCommandLineParser that the shared framework has already filled in, and they return CliExit codes. Import, watch and inspect are all moving the same way. Settings is the one still left with its own hand-written loop. If it keeps that loop, it will show different help, reject different input, and drift from the others again. So settings should declare its options and arguments, and the framework should do the tokenising.

I declare asOption and typeOption as QCommandLineOptions, each taking a TYPE value and each with a description that says which action it applies to. parseArguments and run then take the parser. The positional words come from positionalArguments(). For each option that isSet, I still check its value against typeNames, because QCommandLineParser checks that a value is present but not what it says. A small loop over the two pairs of option and target field keeps the two checks from being written twice. The error text names the option with "--" in front of names().first(), so it still reads as before. I keep the local failed and badUsage names but make them aliases of CliExit::failed and CliExit::badUsage. That way get, set and the rest of the file need no edits. Whether CliExit holds the same numbers as the old 1 and 2 needs a look, since scripts may rely on them.

The registration becomes a CliCommand with a one-line description, the two options, and three positional entries. ACTION lists path, list, get and set. KEY is shown as "[KEY]" and VALUE as "[VALUE]". The VALUE text reminds users to put "--" before a value that starts with a dash. That reminder matters: QCommandLineParser treats a word like "-5" as an option, so "--" is now the only way to pass one. usageText is no longer handed to the registration. I still need to check whether anything else in the file reads it, or whether it can go.

Some edge cases move to the framework. Unknown options, "--as" with nothing after it, and options placed after positional words are now decided by QCommandLineParser and the shared runner instead of this file. What the framework prints, and which code it returns in those cases, is worth confirming, so that the settings command still gives badUsage for them. Using "--as" with set or "--type" with get is still sorted out further on, as before.

Tests should cover several cases. Both "--as int" and "--as=int" should reach get. "--type bogus" should end in badUsage with the message that lists the four types. "set KEY -- -5" should store -5. An unknown option should still be a usage error. The help output for settings should list both options and the three argument entries.